The temp-name tests hard-code "/" as the separator that the code appends to a directory. The function that picks the temporary directory from the environment and the one that builds a unique temp file name use the platform's native separator. So on Windows these expectations fail even though the code behaves correctly. The tests should expect whatever separator the platform uses when the code adds one itself, and keep literal text where it comes straight from the environment or the caller. That way the suite passes on Windows as well as on POSIX.

Today the TempNames tests compare against literal strings such as "/d/box/" and dir.str() + "/~vx40.tmp". When recordfile::temporary_directory sees "/d/box" with no trailing separator, it appends one. unique_temp_name joins the directory and the "~vx" name the same way. The appended character is the platform's native separator, so on Windows it is a backslash and the literal "/" expectations break. The fix belongs in the tests. The behaviour is right; only the assumption is wrong.

I'll include platform/filesystem.hpp and build the expected strings with platform::kSeparator, but only where the code itself adds the separator. The edge cases tell me where to stop. "/d/temp/" and "C:\\VX\\" already end in a separator, and the code passes them through untouched, so those expectations stay literal. The call that passes dir.str() + "/" and expects dir.str() + "/~vx0.tmp" also stays literal, because the caller's trailing slash is kept and nothing is appended. That same case pins down the wraparound from 32766 to 0. The starts_with check on the default-named file needs the native separator too. Replacing every "/" with kSeparator would hide the difference between added and passed-through separators, and that difference is exactly what these tests should pin down.

The same assumption runs through other tests. The company-text error message, the config xy_dir and archive_dir, the data-location roots and the wizard's long source path all need the native separator. The company-text fixture calls ::setenv/::unsetenv, which don't exist on Windows, so it needs a portable helper; I'd check what the shared test support already provides. The case-insensitive path and locking tests probably need Windows-specific branches as well.